A debugger on top of this CPU core cannot tell whether an interrupt was taken, or which source was taken, when it raises or takes one between runs. It also cannot make the next dispatch re-read the opcode from memory after it moves the PC or pokes memory. Both are wanted so that stepping and patching behave correctly.

Today AcknowledgeInterrupt clears the pending bit and calls EnterException(vector), then sets the SR's interrupt mask from the level. Nothing records what it chose, so a caller of CpuRaiseInterrupt or CpuTakeInterrupt cannot learn the outcome. I'll keep a running count and the last level and vector in g_run, the CpuRunState, and update them only at the acknowledge, just before EnterException. A count rather than a flag lets the debugger compare before and after without any reset. It reads the three values as a CpuInterruptRecord through CpuLastInterrupt.

The second need is g_run.prefetchOverride. It appears to hold an opcode word captured before an instruction's write. If the debugger moves the PC or edits memory between runs, that stale word could be dispatched. CpuDiscardPrefetch zeroes it, but only when kRunActive is clear, so it is a no-op mid-run, the same way CpuTakeInterrupt guards itself. Tests should check that the count increments and that level and vector match the acknowledged source, including the path where the vector is looked up. They should also check that after discarding, a patched opcode runs.